The calendar cache throws away all of its evaluated days whenever a question falls outside its ten-year window, so walks that move back and forth evaluate the same days over and over. Evaluated days should be kept across window moves, yet calendar changes must still show up immediately.

Today `CheckCache` calls `RebuildCache` whenever `FRequireUpdate` is set or the day falls outside the window. The rebuild starts at 1 January of the year of `ADay - 356` and re-evaluates all `CacheDays` days into `FCalendarCache`, `FCacheExceptionInfo` and `FCacheHours`. A backward walk then needs `BackwardWindowLead` so that the new window ends just after where the walk continues. Any move discards the previous work. I want to keep evaluated days per calendar year, for a capped number of years, and let the window be a view of ten of those years. A year is the natural unit because `TCalendarDay` can carry its `Year` and the rebuild already aligns to 1 January. The day count per year must follow proleptic Gregorian leap rules, and a day must be found correctly when a year boundary falls inside the window.

The risk is staleness. Stored years must be dropped when the calendar changes, not only when the window moves. This matters most for a year that is no longer in the current window. The test should pin this down. It first moves the window to 2060. It then declares a holiday in 2024 while the window is still away, and asks again in 2060 so the window stays put. Back in 2024, both the old holiday and the new one must be non-working.

Separately, I'll initialise `s` in the enumeration round-trip test.